The POSIX image reader carries its own copy of the read-to-end loop: it retries on EINTR and stops at end of file. The folder reader has a near-identical one, except that it reads from the file's current position and counts with 32-bit sizes. Image reads need an explicit offset and 64-bit sizes. The two copies should become one shared helper so their behaviour cannot drift apart.

Today read_up_to reads with plain read() from the descriptor's current position. It counts in std::uint32_t and keeps going until it has count bytes or hits end of file, and it retries when read() fails with EINTR. posix_image_file::read_at repeats the same loop, but uses pread with an explicit 64-bit offset and std::size_t counts. The duplication exists only because the helper cannot take an offset and its sizes are too narrow.

I'll widen read_up_to to take a std::uint64_t offset and std::size_t count and delivered. I'll switch it to pread at offset + delivered, and have read_at simply forward to it. Using pread rather than seeking first keeps read_at const and leaves the descriptor position alone. The folder reader passes offset 0. It now gets a std::size_t back, which it narrows to the std::uint32_t in disc_read. That is fine, since it asked for at most capacity bytes. Image reads must still return true with a short delivered count at end of file, and false on real errors. A test should check that a read starting part-way into a file returns the right bytes, and that a read running past the end reports only the bytes that exist.